Several sources, including this text-checking tool, have drifted from the project's formatting style. There are one-line switch cases, long chained .arg() calls packed onto one line, misaligned trailing comments, and wrapping that differs from how the formatter would lay the code out. Running the formatter over the tree therefore produces noisy unrelated churn, and real changes get buried in whitespace. I want these files brought into line with the house style so that formatting is stable and later reviews show only real edits. Behaviour, messages and output must stay exactly the same.

This file reads translation entries from the paths given after the first argument. It builds quoted string literals through quoted(), which doubles the quote and escapes the pipe character and carriage return and line feed as chr() concatenations. It decodes backslash escapes in unescape() and records each folded key plus language in seen to catch duplicates. It also tracks a bit set per folded key in languages and reports any of languages 1 to 4 that has no text. None of that logic needs to change. The problem is purely layout: the switch statements in quoted() and unescape() put case label, statement and break on one line. The duplicate-entry error chains three .arg() calls on one line. The missing-language error is wrapped differently from what the formatter wants. The trailing comment on seen is not aligned with the one on languages.

I am reflowing the code to the formatter's output rather than hand-tweaking only the worst lines. A partial tidy-up would just be rewritten again on the next format run, and the goal is that formatting the file afterwards is a no-op. For the same reason I am not turning the switches into lookup tables or restructuring the error building. That would change the code's shape and risk behaviour, and it is not what is being asked.

The edge cases are about not changing semantics while moving tokens. Every case in both switches must keep its break. The default in unescape() must still set error with the unknown-escape text and return false. The default in quoted() must still append the character unchanged. The .arg() order in both error messages has to stay key, language, first location, and name then number. Otherwise the placeholders %1, %2 and %3 would shift. The other files in this pass get the same treatment: include reordering, lambda bodies re-indented, long calls rewrapped. The include reordering deserves a glance, because moving sqlite3.h and the POSIX headers ahead of the Qt or standard headers could matter if any header depends on order. It probably does not.

A test should pin down that output is byte-identical. Quoting a value containing ', |, \r and \n should give the same chr() sequence as before. Unescaping \n, \r, \t and \\ should work, and an unknown escape should give the same error text. The duplicate-language and missing-language messages should read exactly as before. Rerunning the formatter on the file should produce no further change.